Several editor windows misbehave. Some entity edit dialogs have an OK button but no Cancel button. Pressing Escape or clicking the close box in them acts as if OK was clicked, when it should cancel. Those same dialogs, which hold tabbed pages, open too narrow, so the value column on their pages is hidden. Editors that live inside another window as panels also need the same setup as dialogs, with their control events kept inside the panel. Cancelling must not commit edits, and every field must be visible when the dialog opens.

This file already creates editor dialogs with a fixed window name. After the controls are built, it fits the window to its sizer and centres it, but it offers nothing for panels, for Escape handling, or for notebook sizing. Editors hosted as panels need a matching creation helper. It has to set wxWS_EX_BLOCK_EVENTS before Create, so that control events stay in the panel instead of travelling up to the host, and it should use the standard panel name.

The Escape problem comes from the toolkit's default escape id. With a default escape id, a dialog that has no Cancel button falls back to clicking its affirmative button, and the close box does the same. If I set the escape id to wxID_NONE, closing ends the dialog with Cancel (5101) instead of looking for a button to click. Escape then does nothing at all, so I hook wxEVT_CHAR_HOOK and turn an unmodified Escape into Close(). That keeps a single path for both actions. Any other key, or Escape with a modifier, is skipped so normal handling still runs. Binding an EndModal call directly would work too, but routing through Close keeps the toolkit's own close handling in charge.

For sizing, the notebook has already shrunk each page to its own width. The width I take is therefore the largest of the page's current width and its best width. The height is the tallest current height. The client area is set 30 pixels wider than that width and then centred. The dialog's minimum size should probably still win. The header needs declarations for all three helpers, and the dialogs have to call them once their pages are filled. Tests should check that Escape and the close box return 5101 rather than OK, that Escape with a modifier is not swallowed, and that a page squeezed narrower than its best width still ends up fully shown.